The NEXRAD Stage IV and RG grid layers each carry their own copy of the same per-cell logic. Each one counts and classifies the cells of m_CellsInArea, turns a picked cell into a feature id, and outlines the highlighted cell. The Stage IV layer also builds its cell-edge outline by hand with raw VTK polylines and its own actor settings. These copies have to be kept in step, and they drift. I want both layers to get their picking, highlighting, classification and grid-coloured lines from shared code. Each layer should only say which cells it lists and which cell an event hits. Behaviour must stay as it is now.

Today VNEXRADStageIV and VRG both derive from VRM, and each overrides the same group of methods. classifiedCellCount returns m_CellsInArea.size(). classifyCells calls classifyListedCells with that size. pickedFeatureId finds a column and row and builds the id row·ncols + col. It returns that id only if listedCell finds it in m_CellsInArea. highlightFeature looks the id up again and calls outlineCell. The only real differences are where the cell list lives and how the column and row are found. Stage IV uses pickedCell. RG uses eventMapPoint followed by m_RGData->findCell. Everything else is duplicated word for word.

I'll put the common part in an intermediate base, VListedCellGrid, that sits between VRM and these two layers. Each subclass then overrides just two protected hooks. cellsInArea returns a const reference to the data object's m_CellsInArea. eventCell fills col and row and reports success. The base should own the cell count, the classification, the id construction, the listedCell check and the outline highlight. I'm choosing a hook-based base over free helper functions because the overrides are virtuals of VRM already, and a shared subclass keeps them in one place.

In VNEXRADStageIV, buildCellOutlines also hand-rolls VTK objects. It makes a vtkPoints and a vtkUnstructuredGrid of vtkPolyLine cells at layerDepth, runs them through vtkGeometryFilter, and calls addScalarActor with d.m_Opacity and d.m_GridColor. I'll replace that with a list of ZPoint2D polylines, one per chain, handed to addGridColourLines. It is probably defined on the shared base or on VRM, and I need to confirm it applies the same opacity and grid colour and takes care of depth. Once that is done, the VTK includes and the local z are no longer needed in this file. The early return when both chain passes are empty stays.

Other parts of the code have to move too. VRM itself is being reworked onto VClassedLayer with showsInView and drawLayer. VRG has the same two-hook rewrite. The headers lose the pickedFeatureId, highlightFeature, classifiedCellCount and classifyCells declarations. The comment about hidden classes still keeping their edges and counting in the step volume should move to cellsInArea. VListedCellGrid needs its header and source, and it needs to be added to the build. I should also check whether any other VRM subclass could use the same base.

The edge cases to keep are these. An event outside the window or grid must give an empty id. A cell that is in the window but not in m_CellsInArea must also give an empty id. An id that is not in the list must highlight nothing. A test should pin down that pickedFeatureId returns "row*ncols+col" for a listed cell and empty otherwise. It should check that highlightFeature ignores unknown ids. It should check that classifiedCellCount equals m_CellsInArea.size(). For Stage IV, it should check that the outline actor keeps the grid colour and opacity and has one polyline per chain.